On a holding list, every delete button has the same accessible name, "Delete Holding", so a screen reader user cannot tell which holding a given bin removes. Each delete button should speak its holding's name. The visible tooltip should stay "Delete Holding", matching the confirmation dialog.

In the HoldingRow constructor, the delete button is built with iconButton, passing the name "holding_delete", the text "Delete Holding" and the class "holding-delete", and is packed straight into the buttons box. Whatever accessible name iconButton gives it is the same on every row. When many rows are present, assistive technology reads a column of identical "Delete Holding" buttons. The confirmation that follows already names the holding. The bin should name it too, before it is pressed. I'm applying the same treatment to the account tiles, budget and goal cards, and snapshot cards.

I will keep the Gtk::Button& that iconButton returns rather than packing it inline. Then I override only its accessible name, as "Delete Holding " followed by texts.name, falling back to texts.label when there is no name. The tooltip stays generic. The test should activate the bin by its widget name and check two things: an accessible name of "Delete Holding Xyz Corporation", and a tooltip that is still "Delete Holding".